A batch pattern load fails with "No file in … matches …" when the folder does hold matching files whose names contain bytes that are not valid UTF-8. The message is misleading. The failure should say how many such files match, that their names cannot be opened, and that they need renaming.

Right now `filesOfPattern` lists the directory through Qt. Qt's listing silently leaves out entries whose raw names don't survive a round trip through the file-name encoding, because no QString path could open them anyway. So the pattern command in the series controller reports an empty match, and the user sees "No file matches" while the files are plainly there. I can't make Qt open those names, so the honest fix is to explain the failure rather than try to load them.

I'll add a counter, `namesOutsideEncoding`. It reads the directory with `opendir`/`readdir`, skips any name where `encodeName(decodeName(raw)) == raw`, and tests the decoded name against wildcard regexes built from the same patterns. Going around QDir is necessary, because QDir is exactly what drops these entries. A directory that can't be opened counts as 0. The counter only runs after the listing comes back empty, so the normal path pays nothing.

The controller then extends the failure message with the count and a request to rename. One thing still needs a look: the wildcard regexes may not match case or anchoring exactly the way `filesOfPattern` does.

The test creates raw Latin-1 names, such as `a\xff.tif`, alongside `ok.tif`. It then checks the count and the listed size for several patterns. It skips when the locale's encoding keeps every byte.